Finding an item by name in a collection is slow today. The lookup has to open the sealed name of every item in the group before it can compare names, so the cost grows with the size of the collection and with every new name an agent asks for. The replica schema should make it possible to look an item up by name through the stored rows themselves. Existing replica files must keep their data when they are upgraded.

Right now the items table has no column that a name lookup can match on. It only has an index on collectionId, so a search by name reads the whole group and opens each nameBlob. I plan to add a v4 replica migration with a nullable nameTag BLOB, which holds a keyed digest of the canonical name. A composite index on (collectionId, nameTag) serves the tag search. That index also starts with collectionId, so it covers reads by group alone, and items_on_collectionId can be dropped.

The risk is a stale tag. Only the writer that seals a name can compute its tag. Another writer, sync for example, may rewrite collectionId, nameBlob or wrappedItemKey and leave the old tag on the row. I don't want every caller to remember to clear it, so a trigger will null nameTag when any of those three columns changes and the tag itself was not changed by the same update. A writer that sets a fresh tag along with the content keeps it. Untagged rows stay searchable: the store reads "tag matches OR tag is null" as two index searches, and a later pass tags those rows only if their content still matches what was opened. The migration tests have to change as well. They should check the new index SQL, the trigger's name, the nullable nameTag column, that v4 is among the applied migrations, and that vael_migrations now has four rows.